The vehicle, cost and mileage export screens each keep a private copy of the same column description (a grid column plus a record field, with -1 meaning "the record number") and the same code that builds the grid columns and reads every archive record into cells. The appointment exports repeat it too. I want that shared in one place so the exports stay consistent and a fix to the row reading applies to all of them at once.

Right now this file defines its own VehicleColumn struct that pairs a common::ExportColumn with an int field, using -1 for the record number. vehicleExportLayout loops over vehicleColumns to copy out the grid columns. readRows opens the vehicle archive, reserves archive.count() times the column count, and in forEach appends either the record number or record.get(field) for each column. The cost and mileage files have the same struct, loop and lambda under other names. The maintenance file is similar but uses -2 for its sort key. I plan a shared common::RecordColumn with a named kRecordNumber in place of the bare -1, plus gridColumns and appendRecordRows helpers, and each export calls those. I am not pushing the sort-key case into the shared type. The appointment list numbers rows by its own filter count and appends the key itself, so its key column becomes a plain ExportColumn appended after the grid columns.

In the shared helper the reserve adds to cells.size() and does not replace it, so calling it on a list that already holds cells still reserves enough. For the vehicle export the output should stay the same: the same columns in the same order, and the archive's own record number in the "N." column. A test should compare the vehicle layout's columns, and the cells for a small archive, against the values the export produces now, including the number column.